Popping an inner autorelease pool that was pushed while the outer pool was still empty tears down the thread's autorelease storage even though the outer pool is still open. Objects autoreleased afterwards in the outer pool must still be held until that pool pops.

Today `objc_autoreleasePoolPush` hands back the current size of the thread-local `autoreleased` vector plus one as the pool token. `objc_autoreleasePoolPop` releases objects back down to the mark. When the mark is zero, it deletes the vector and resets it to null. The mark alone cannot tell an outermost pool from an inner pool pushed before anything was autoreleased, because both get mark zero. So popping such an inner pool discards the storage while the outer pool is still live. What happens to later autoreleases and to the outer pop then depends on how the rest of the file handles a null vector. That probably needs a look, but it is wrong in any case.

I keep the size-based marks and add a thread-local count of open pools. Push increments the count. Pop decrements it, guarding against going below zero on an unbalanced pop. The storage is freed only when the count reaches zero, rather than when the mark is zero. A test should push two pools back to back, pop the inner one, autorelease an object, and then pop the outer one. It should check that the object is released only at the outer pop. A simple push and pop pair should still free the storage.